The test for a seat's time-out count checks that three time-outs, then giving the seat up and taking it again, lead to the computer taking over on the next time-out. It never has the seat make a real move between the time-outs and the rejoin. So it does not show that a played move leaves the count alone. The test should cover that.

ASeatsTimeOutsCountForTheWholeBattle drives seat 2 through three time-outs with the timeOut helper, which checks that stepCount advances by one each time. It then sends a kJoinCancel plus a join on the same connection, which is refused, and later rejoins on kNew. The fourth time-out should then hand the seat to the computer. Nothing in between has the seat actually play. If the server cleared the count whenever a seat made a move, this test would still pass. That is exactly the kind of regression the test exists to catch.

I'll insert a move right after the loop. I wait with t.UntilTurnOf(2), note t.copy().stepCount, call t.Turn(0), and assert that the step count went up by exactly one, so I know the move really counted. I'm not adding a new test, because the later steps (leave, refused rejoin, new connection, hand-off to the computer) are the ones that must see the count still at three. The comment above the test gets updated to say "whatever it plays between them" and to list the move.